The state-field validation code wraps lines much shorter than the rest of the project expects. It splits declarations, calls and initializer lists over several lines for no reason, and it indents continuation lines in a different style. Please bring these files in line with a wider line limit and one consistent continuation style. Diffs and reading get harder when formatting is mixed. Behaviour must not change at all.

The header for FacilityStateFieldRulesContext breaks several declarations across more lines than they need: the constructor, AddProblem, CheckPickList with its defaulted preset, and CheckDate with its defaulted preset. The matching definitions, the state rules such as CheckNorthCarolinaRcra and CheckTexasNumber, and helpers like FileProblemsUnder and ContactSortsBefore all have the same narrow wrapping. This looks like a line limit near 100 columns, while the wider layout uses roughly 120. Continuation of boolean expressions is also aligned under the operand, where the wanted style indents it one level from the statement. The constructor's initializer list goes onto as few lines as it can, and its empty body collapses to a brace pair. Where a signature still does not fit, its parameters stay aligned to the opening parenthesis.

This is purely whitespace. Reflowing the source by hand would drift again, so the right approach is to set the formatter's column limit and continuation rules once and reformat the affected files. Default arguments, parameter order, and the comments on CheckBoolAsNumber and AddProblem stay exactly as they are. There is nothing new to test. The existing validation tests should pass unchanged, and the build should confirm that no declaration and definition have drifted apart. A formatter check in CI would keep the style fixed.